Printing a grid as a report needs two things the grid model does not give today. The printer cannot ask where a cell's text stands, so printed cells cannot be aligned the way the grid shows them. A recordset can only be loaded starting at column 0, which overwrites a leading label or fixed column that the caller wants kept.

The header keeps alignment logic behind the private qtAlignment(row, col). That function resolves the cell's own alignment, then the column's, and General puts numbers right and other text, including every fixed row, left. The new report painter needs exactly that answer, and copying the rule would let it drift from the screen. So I expose it as a public, read-only CellAlignment that just forwards to qtAlignment.

loadRecordset always writes field c into column c and blanks every column past the last field. I add a firstCol parameter defaulting to 0 so existing callers keep their behaviour. In the implementation, firstCol is clamped to the range 0 to m_cols. The field count becomes the smaller of m_cols − firstCol and FieldCount. Blanking starts at firstCol + fields. Columns before firstCol are left untouched. Tests should cover several cases. Preserved leading columns must keep their text. Field placement must be offset by firstCol. Trailing columns must be cleared. A firstCol equal to Cols() must write no fields but still resize Rows. The default call must match the old results.